When many downloads are removed from the list at once, each record leaves on its own, so the list view gets one removal signal per row and redraws again and again. Removing several records together should take their rows out in a few grouped steps while the records are still alive. Separately, a download window that is waiting on a question, such as Abort's confirmation, must not be torn down when it is hidden.

The UI interface offers only UpdateRow, which the system calls per record when it changes or leaves. Disposing a batch therefore means N single-row removals, each a RowAboutToRemove/RowRemoved pair on the observer. I want a batch entry, RemoveRows, taking a TLDIList. I give it a default body in the interface that loops over UpdateRow, so implementers that don't care keep working and only the main window's row model overrides it. That override should gather contiguous runs and signal each run once, from the bottom up, so the indices of the runs above stay valid. Records that have no row must be ignored. DisposeRecords calls it after taking the records but before retiring or unlocking them, so they are still alive during the call. The header needs store/LocalDownloadInfo.h for TLDIList.

I also add QuestionOpen, which defaults to false, on the download window interface. A handler that asks a question can keep the window alive even when it is hidden, and it calls FormClosed once the question is answered. A test should pin down the run grouping, for example rows b–d and f–g giving {5,6} then {1,3}, and check that a record without a row is ignored.